The service-run tests get their "nothing is listening here" port from a helper that closes its socket right away. Another process can then take that port before the test uses it. We need one refusing-port helper, shared by the SMTP, status-mail and service tests, that keeps the port reserved for the whole test.

Today the status-mail and SMTP tests use RefusingPort from the SMTP peer helper. It binds a loopback socket, never listens on it, and holds the fd for as long as the object lives. The service test has its own ClosedLoopbackPort. That function binds, reads back the port and returns it, but the UniqueFd is destroyed on return, so the port is free again before the config file or settings ever point at it. Something else can bind and listen there, and then the "refused" path is no longer refused. RefusingPort also doesn't really belong to the SMTP peer. The TCP loopback helper is a more neutral home for it, so I'm moving it there as TcpRefusingPort and deleting both old versions.

In this file the change is only the include, the using-declaration and the type name in EmptyHookIsAllowed. In the service test, the port becomes a fixture member so it is held across SetUp and the test body. CommandLinesThatDoNothingPrintNothingAndExitZero also holds a port for the whole test. The existing tests already cover the behaviour, refused connects and the matching error text. The check that matters is that every one of them still passes with the port held open.